In the access panel, clicking a match in the search result list does nothing; only the grid responds to clicks. The list should behave like the grid: a click, or the accessibility default action, closes the panel and then opens that item, just as Return does for the selection. An open panel should also follow a change to the appearance preference, such as switching to dark, without being reopened. Finally, the search field should take the keyboard focus by itself once it is in the window.

The view header currently declares its own `SearchField`, a `QLineEdit` subclass. Its `keyPressEvent` handles the arrow keys, Return and Escape for the panel and its `paintEvent` draws the field. Focus comes from outside: after `makeKey`, `AccessPanel::showAccessPanel` posts a guarded `runLoop.async` that checks `serial_` and then calls `view_->focusField()`. I want the field to come from the shared search-field description in `panel/native_item_search.h`, so the view stores a `NativeItemSearch::SearchField*`. A private `itemSearch()` binds that description to the panel's query and commands. The `SearchField` class and `focusField()` go away. Focus then belongs to the field itself. It still needs one main-queue turn, and the view should not reach into the platform run loop, so the constructor takes a `defer` function. `AccessPanel` supplies `runLoop.async(lifetime_.guard(...))`. The old `serial` check goes, so I still need to look at what keeps a late focus request from reaching a panel that has been replaced.

Beyond the header, `ResultRow` becomes a `QAbstractButton` with no focus of its own whose `clicked` calls `openFromPanel`. The drawing helpers move into a shared `panel_drawing` so the field and the rows draw alike. `AccessPanel` gains `appearanceChanged`, which passes the new setting to the popover. Tests should click the second cell in both grid and search mode and check that the popover is gone before the opening starts and that the right item opens. They should also set the appearance to dark on an open panel and check the window and the view's palette.